A legend's names are always cut off at a quarter of the pane's width, or 12 characters' width if that is larger. Some callers need a different limit, for example a roomier legend where longer names fit. Callers should be able to set that share while the existing behaviour stays the default.

Today legendBox measures the widest entry name with the painter's font metrics. It then caps that width at the larger of pane.width() / 4 and 12 * w, so a long name is elided and the legend doesn't cover the graph. The quarter is hard-coded, so no caller can loosen or tighten it. I'll add a trailing defaulted double parameter, widestShare = 0.25, and compute the cap as the pane width times that share, cast to int, still floored at 12 * w. With the default, 0.25 times the width truncated toward zero gives the same value as the current integer division for non-negative widths, so existing calls keep their layout. The PaintContext overload still forwards without a share, so it keeps the default.

I considered a pixel cap instead of a fraction. A fraction keeps the limit scaling with the pane, as it does now. The definition in the other file needs the matching signature. Tests should pin that the default matches the old quarter cap. They should also check that a larger share lets a longer name widen the box, and that the 12-character floor still applies on narrow panes.